When a record's archive writes fail during a transfer, the run correctly undoes it, reports an archive error, and exits with status 4. What happens after that is not pinned down. Records before the failing one should stay transferred, and the later records of the same taxpayers should be left out. Once the archive accepts writes again, a rerun should converge to exactly what an uninterrupted run produces. Without that guarantee, a transient write failure could leave a company permanently inconsistent.

AFailedWriteIsNeverReportedAsTransferred sets up an installation with Installation(2, 1) and uses ArchiveExec to install triggers on IMP007.DAT that refuse inserts and updates. It then runs the transfer and checks that the run ends with status 4 naming the record. It also checks that no register contains a TAB007 entry. It stops there, so nothing shows that the failed run leaves a state a later run can repair. Partial transfers are only acceptable if recovery works: earlier records kept, later records of the affected taxpayers held back, and no half-applied leftovers to trip up the next run.

I'll extend the same test rather than write a new one, because the refusing-archive setup is already there. After the existing assertions, I drop both triggers (refuse_insert and refuse_update) through ArchiveExec and rerun with "1", expecting status 0. Then I build a fresh Installation(2, 1), run it once without interruption, and compare the two. The archive images must show an empty Difference, and the Registers maps must be equal. Comparing against a clean run catches both duplicated and missing records, which an absolute count check would not. I'll also update the comment to state the recovery contract. If the rerun fails or the images differ, the transfer code probably needs work on how it skips later records and resumes, and that still needs a look.